The shell and signalling classes still carry legacy MFC-era names: CMainFrame, CMyChildFrame, CT5View and CT2View. Their headers are named to match, for example main_frame.h, my_child_frame.h, t2_view.h and t5_view.h. These names say little about what the classes are. They also clash with the plain Qt naming used elsewhere in the project. The classes are being renamed, along with their headers, to describe their roles: the main window, the sub-window that hosts a view, and the five-tone and two-tone views. The signalling frame test must keep building and keep checking the same behaviour under the new names.

This test drives the real main window. It includes shell/main_frame.h and shell/my_child_frame.h, holds a std::unique_ptr<CMainFrame>, and asks viewFrame(ViewKind::FiveTone) or viewFrame(ViewKind::TwoTone) for a CMyChildFrame. It then qobject_casts that frame's view() to CT5View or CT2View. The signalling headers it pulls in are t2_system_page.h, t2_view.h and t5_view.h. Once the classes and headers take their new names, none of this compiles, so the test has to follow.

The rename is project-wide. The window editing and print tests, and the main frame test, make the same kind of substitution. That includes Grid, ChannelTableView, PrintController, BaseFormView and the print preview classes. So here I only swap names and keep the behaviour. CMainFrame becomes MainWindow and CMyChildFrame becomes ViewSubWindow. CT5View becomes FiveToneView and CT2View becomes TwoToneView. The headers become main_window.h, view_sub_window.h, five_tone_view.h, two_tone_system_page.h and two_tone_view.h.

The two shell includes no longer sit next to each other in sorted order. view_sub_window.h now sorts after view_catalog.h, so I place it there. I keep the signalling includes alphabetical as well.

The accessors the test calls keep their names: viewFrame, view, tree, document, systemPage. The lookups by object name, "1366" and "1005", also stay as they are, so the assertions are untouched. If any of those accessors were renamed too, this would break, so I'll confirm them against the new headers.

The test should still pin down the same behaviour as before. Opening the five-tone view from its action has to produce a FiveToneView inside a ViewSubWindow. Clicking the two-tone tree item has to produce a TwoToneView whose system page holds the alias edit. The qobject_cast checks only pass if the renamed classes still carry Q_OBJECT. I need to confirm that when the classes move, because qobject_cast to a class without Q_OBJECT fails to compile rather than returning null. The build system's source lists probably need the new file names as well; that still needs a look.